Every effect hook (load, init, exec and the rest for each effect family) is declared in a shared header so a central table can reach it. This spreads each effect across several files and forces header edits for each new one. Each effect file should register itself and keep its hooks private.

Right now the shared effects header declares about thirty hook functions, from blackwhite_preload through motionblur_accum_exec. Each is defined with external linkage in its effect file. The declarations exist only so that some central registration can name them. Adding an effect means touching the header, the effect file and that registration. The shared helpers, such as glow_begin and glow_end, really are shared, and radialglow_exec uses them, so they stay declared.

I'm making each hook static and adding a SECTION_TYPE entry at the bottom of its own file. Each entry carries its id, the LEAVES_* flags, SECTION_HOOKS with nullptr for unused slots, and SECTION_SHAPE for its param or string requirements. Then the hook block in the header can go. I haven't checked whether fog, viewport and boxblur are converted the same way, or whether any other file still calls these names. A build will catch that. Tests should confirm each id still maps to the same hooks and validation messages, like "14 params needed" for efxRadialGlow.